The folder checker misreads damaged lines in a language's program names file when it compares program names across languages. A line such as "12abc Some name" is already reported as damaged, yet it is still counted as program 12 with whatever text follows. If another language uses that name for a different program, the checker then blames the other language's correct line. The cross-language name check should rely only on the program lines the names parser actually accepts. Damaged lines should produce just the damaged-line error.

CheckDataFolder calls parseProgramNames with the sink and then hands the raw bytes to CollectNames. CollectNames reads the file a second time with its own looser rules. It skips a line only if the line is empty, does not start with a digit, or has no space. It takes the name as everything after the spaces that follow the first space, and the number is std::atoi of the text before that space. So "12abc Name" becomes program 12, and "41Allergy season" becomes program 41 named "season". The parser refuses both lines, but the collector disagrees with it, and its false entries feed the later cross-language comparison, where they blame the wrong file and line.

I don't want to tighten the second reader so that it mirrors the parser's rules. Two readers of one format will drift apart again. Instead, parseProgramNames gains an optional output vector of NamesFileLine (number, 1-based line, name) for each program line it takes, and CollectNames consumes that vector. The rule about a name used on more than one line, and about empty names, stays as it was. The cstdlib include is then no longer needed. The lines must be delivered even when the file as a whole is refused, because the checker keeps going after the first fault. Its outcome has to match the run without a sink, and the header comment should say so.

The tests should cover a planted line of the form "12abc" followed by a name that the Hungarian file gives to program 41. The only finding for it should be NamesDamaged at that line in the English file. The parser tests should confirm that parsing with a sink still returns the same message as without one, including for a wrong version with no closing line, and that at least one error is reported.